Screen readers misbehave on our forms. A drop-down's own list of entries isn't reachable under it, so entries aren't heard while moving through them. Item views and tab bars claim the focus for their current entry even when hidden or unfocused, so the reader follows a focus that isn't there. Both need fixing for blind users.

Today the header declares only installAccessibleNames. Going by its comment, it gives each drop-down its name, taken from its accessible name or its buddy label's caption, and its text as the value. The interface it installs probably hides the children Qt's own combo box interface has, which are the list view and, for editable boxes, the line edit. So a reader hears the value but not the entries. I'll have the interface expose the view as child 0 and the editor as child 1. The editor also becomes the focus child, because the box is the focus proxy of its field. Separately, Qt's views and tab bars send Focus events for their current entry when a hidden page is refilled or a filter narrows a list.

I could subclass every view, but filtering the events globally is simpler. I'll add installFocusEventFilter. It wraps whatever update handler is installed when it is called and passes on only Focus events from the widget that has the focus or from the open popup. Every other event is forwarded to that wrapped handler. installAccessibleNames will install it too. It must stay safe to call more than once, so the filter should not wrap itself. Tests should check that a Focus event from a hidden view is dropped, while one from the focused widget or an open popup goes through.